Writing a preview as TSV or CSV first turns every cell into a separate UTF-8 string and then escapes that copy into the output. A preview does this for every cell, so the extra copy is wasted work, most of all for ASCII cells. Cells should go straight into the output where possible. Non-ASCII text mixed with tabs, commas, quotes and backslashes must still come back whole and correctly escaped.

Right now `Cell` clears `m_cell`, fills it with `AppendUtf8`, and then either JSON-quotes it or hands it to `AppendField`. For TSV, `AppendField` scans for runs that need no escape and appends them piece by piece. For CSV it scans once to decide on quoting and then appends the field whole if it needs no quotes, or character by character if it does. I want a wide-text `AppendField` for the delimited formats. It would make the TSV and CSV escapers templates that size the output up front (twice the text, plus two for CSV quotes), write through a pointer, and trim at the end. JSON keeps going through `m_cell` as before.

The risk is the shortcut. The templated escapers cast each wide character to `char`, which is only correct for ASCII. So the wide overload has to check the text and convert to UTF-8 first whenever a character is outside ASCII. The test should prove that fallback works. In the existing every-format test I'll add a column holding ü and € alongside a tab, a comma, a quote and a backslash. Its expected value has the tab and backslash escaped and the non-ASCII characters intact, so a wrong path through the cast would show up.